The multi-limb GCD can only be run to completion in one call. Its Lehmer loop, with the cofactor batches it derives from leading bits and its fallback full divisions, is hidden inside that single function. Code that needs to follow the reduction (extended GCD, half-GCD, continued-fraction style work) cannot see each batch, cannot tell when a full division happened or how long its quotient was, and cannot stop partway. I want a way to advance the reduction one step at a time and inspect each step. The existing GCD entry point must keep its results and its early give-up behaviour.

Today `limb_gcd` trims both operands and loops while `b` is nonzero. Each pass checks `bit_length(a, na)` against `give_up_bits`. It then takes the top 62 bits of `a` and the same bits of `b`, and asks `lehmer_batch` for cofactors. If `m.b` is zero it does a full `divide_limbs`. Otherwise it builds the two new rows with `combine_rows` into `t` and `w` and swaps the buffers. When `a` reaches one limb it hands off to the binary `gcd_1`. At the end it copies the result back into the caller's `a` if the buffers ended up swapped. All of that state lives in local variables, so nothing outside can observe or interleave with it.

The fix I want is to lift the loop state into an object: the four buffer pointers, the original `a` as the result slot, and the two lengths. The constructor does the trimming and the `na > 0` assertion. `step()` does exactly one pass and returns the batch it used. `finish()` does the final copy-back. `limb_gcd` then becomes a thin driver: while not done, check `larger_bits()` against `give_up_bits`, step, then finish. I prefer this to threading a callback through `limb_gcd`. A callback would still hide the buffers and lengths, and it couldn't naturally express "stop here and let me look at the current operands". The batch struct has to become a public type so `step()` can return it. I'm renaming the internal function to `leading_batch` to free up that name.

For the full-division case, `step()` still returns a batch with `b == 0` as the signal. It also records how many limbs the quotient has, via `trimmed(w_, na_ - nb_ + 1)`, taken before the swap while the lengths still describe the division. I'm assuming `divide_limbs` leaves the quotient in `w`; I need to confirm that before relying on it. `quotient_count_` and the accessors `done()` and `larger_bits()` belong in the header, along with `bit_length`-style logic for `larger_bits()`, which leaves this file.

The single-limb special case goes away. With one limb, `top` reads a zero low word instead of `x[na - 2]`. The shift `s` is `countl_zero(a[0]) - 2`, so the right shift by `-s` or the left shift mixing in zero behaves correctly. Each step then reports a real batch even at the tail, which a stepping caller needs. The memset of `na_ - nb_ + 1` limbs past `b` still relies on the slack the workspace provides. One difference to check: the give-up test now runs between single-limb steps too, where `gcd_1` used to finish unconditionally. I need to look at callers that pass a nonzero `give_up_bits` with one-limb operands.

Separately, the workspace split hard-codes 4 in both `limb_stride` and `limb_workspace_size`. I'm replacing it with a named `limb_arrays` constant so the count is declared once. Presumably a header needs it so stepping callers can size their own `t` and `w`. The value must stay 4 so the scratch layout is unchanged.

Tests should pin `limb_gcd` against a reference on random operands of unequal lengths: single-limb inputs, `b` zero, and values where full divisions are forced. Driving the stepper by hand and applying each returned batch to the previous pair should reproduce the current operands. When the batch has `b == 0`, the quotient count should match an independent division. `give_up_bits` should return 0 exactly when the larger operand drops below the threshold before the loop ends.